Our input-method tests check that the 검색어 box turns Hangul on and that leaving it by Tab turns it back to Latin. Nothing covers the more common path: typing a name in Hangul, then clicking into the list. I want a case that proves Latin really returns on that click and stays Latin, not just briefly. It should also hold when asked through fcitx5's own command-line tool, since that is what users and scripts see. It should repeat over a second round. The case should run with the other framework cases by default.

Today the only view the tests have of the mode is CurrentInputMethod, which asks the framework's controller over D-Bus for the engine name, and WaitForInputMethod waits on that. The existing Tab case ends with the grid focused and kLatin reported. A click differs from Tab. The mouse press lands while a Hangul syllable from kKimCheolsuKeys may still be in composition, and focus moves through the viewport. The engine name on the bus can say Latin while the focused input context still shows active. The state can also flip back a moment later. So I want a second, independent reading.

fcitx5-remote, run with no arguments, prints 1 for inactive and 2 for active for the context in focus. A small helper can start it with QProcess, wait up to 5000 ms, and return the trimmed output as an int, or -1 if it never finishes. -1 then simply fails the comparison. I prefer this to another D-Bus call on the controller. The tool is what people actually use to check the mode. It also reports per-context state rather than the engine name, which is where the two views can differ.

The test first clicks the grid and switches to Latin, so it starts from a known state, and confirms the tool says 1. Then it runs two rounds. Each round clicks the keyword box and waits for kHangul and a reading of 2. It types the keys, clicks the grid viewport, and waits for kLatin. It then waits for the tool to say 1, allowing up to 10000 ms because the tool's answer may lag the engine switch. After that it pauses 300 ms and compares once more without retrying, so a late flip back to Hangul fails the test instead of passing on the first good sample. The second round catches state that is remembered per widget and is only wrong the next time around.

The new name also has to go into the default case list in main, beside the Tab case. That list probably belongs to the fcitx side rather than IBus, but the filtering after the array still needs a look. This matters because the tool only makes sense under fcitx5.